Snes9x 2005 save states written by 32-bit ARM builds of the core, at 529132 bytes or 531668 for the Plus core, are not recognised, so their RAM cannot be read. Old RetroArch bare state files of this core are also rejected. Both should be accepted.

Today the Snes9x 2005 format is told only by exact size, matching 562192 or 564544 bytes with work RAM at 0x10C4C. The 32-bit ARM builds lay the state out differently, so their states fall through and, inside RASTATE, are reported as another core's. I am adding two more entries to kBuilds, 529132 and 531668, both with RAM at 0x10C10, so BuildOf picks the offset from the size as it already does. Because the format has no signature, FormatOf only considers it inside a container that holds only core states. RetroArch before 1.9 wrote the core state as the whole file, so I am also overriding WrittenBareByRetroArch to return true. Then MayBeTold accepts a bare file only when its name is one RetroArch gives states.

Tests should cover the ARM state inside RASTATE, and inside RZIP around RASTATE for Plus, checking that RAM comes from 0x10C10. An ARM Plus state one byte too long should still be rejected as another core's.